Pasting text into the data grid can stop on a refused value and open an "Ignore error?" box. That box runs its own event loop, so while it is open the grid's window may be closed (freeing the grid) or its data may be closed. Today the paste carries on after the answer as if nothing happened, touching a freed grid or a closed dataset. Whatever the answer, the paste should end cleanly at that point. Nothing more should be written, and the data's controls should not be left disabled.

In TDBGridXImport::Guarded, when a write throws and IgnoreAll is not set, the code builds the error text and switches on AskGridIgnoreError(Grid, text). The result is used straight away, and afterwards the import goes on with Grid and its dataset. The walk guard holds TCustomDBGridX& and DataSet& references, and its destructor calls RestoreCurrentPosition and EnableControls through them. If the grid was deleted or its data closed while the box was open, each of those is a dangling or invalid access.

I will take a QPointer to the grid and a WeakRef to the dataset before asking. After the answer comes back, I check that both are still alive, that the grid still links to the same dataset, and that the dataset is still active. If any check fails I throw ImportAbortX, which should stop the paste without reporting the answer. Simply ignoring the answer is not enough, because the loop that calls Guarded would keep writing. The guard also needs weak holders, so it only restores the position if the grid survives and only enables controls if the dataset survives. The constructor still uses the real references it is given.

The test should run both cases: the grid freed, and the data closed. A stub question does the closing and answers Yes. The paste covers three lines, and the first line's quantity is refused. The test should pin down that the question is asked exactly once, that no exception escapes ReadGridImportBytes, and that the controls end up enabled. It should also check that rows 2 and 3 keep their stored names, so nothing after the abort was written.